The frontend tests still live in the global namespace and refer to product code by its older names. They use the fully qualified `zmt::platform::...` for the file dialog helpers, `Module1::` for the session globals (fichero, ficheroaux, directorio), and in places `Shell32::` for the console and child-process types. The product code is now organised under `zmt::frontend`, with `session` and `platform` namespaces. The tests should follow that layout and use the current names, so they compile against the reorganised sources and read the same way the code they exercise does.

Today the FDP form test defines its anonymous-namespace helpers and its TestFdpForm class at global scope. It spells out `zmt::platform::FileDialogRequest::Mode::Open` and `zmt::platform::nameFilters` in full. It checks the session state through `Module1::fichero`, `Module1::ficheroaux` and `Module1::directorio`. Those `Module1` names belong to the old layout. The session globals now probably sit in `zmt::frontend::session`, so the `Module1` references will stop resolving.

I will open `zmt::frontend` right after the includes and close it just before `QTEST_MAIN`. The anonymous namespace then nests inside it, which keeps the helpers file-local. Because the test now sits inside `zmt::frontend`, `platform::` and `session::` resolve relative to it, and the shorter spellings replace the fully qualified ones. I could have kept the tests global and added using-declarations, but the sibling test files get the same treatment, and consistency across them matters more.

`QTEST_MAIN` expands to a `main` function, so it has to stay outside the namespace. It also needs the fully qualified class name, `zmt::frontend::TestFdpForm`. The `.moc` include stays at the end, and moc should cope with the namespaced Q_OBJECT class. The assertions themselves do not change. The checks still cover the dialog mode, filter, title and filter index, that "ZMT.dat" becomes the file, and that ficheroaux is the directory plus "RESULTS". The other test files, batch list, file dialog and fit forms, need the same wrapping, and batch list also moves its `Shell32::` console and child-process types to `platform::`. Building and running the whole test suite is the check that every reference resolves.